The log graph's redraw keeps the log's values twice: once in the form's own per-channel series and again in each plot's data. Long logs therefore cost double memory; 16 series of a million rows should take about 256 MB, not twice that. Hold them once.

Today logRefresh_Click sizes the 16 QVector<double> members of LogSeries to the row count. It fills the first 2 × LogChannelCount of them from one ordered query and then hands each of those to PlotY. PlotY builds the plot's own points from it, so the form's copy lives on as a member beside the plot's. Clearing LogSeries after PlotY, or using local vectors, would still double the peak during the redraw. So I want the rows to go straight into the plots. CWPlot gets a way to reset a plot to n points with keys set and Y zero, and to return a pointer to the first value. Values sit kYStride doubles apart, because QCPGraphData is a key/value pair, which a static_assert checks. The reset lets the old data go first.

There are edge cases. With n == 0 the pointer is null, so the query and the writes happen only when n > 0. A drawn log with no rows still resets its plots to empty. If the recordset ends early, the remaining points stay zero, as before. The header drops LogSeries, and I also reword the LastSampleTime comment so it describes the due time of the pass in the schedule; whether the pacing code already matches that wording still needs a look. The test's LogSeries expectations go. Any check of the drawn values should read them from the plots instead.